The test WrittenArchivesRoundTripContentsAndModes does more than its name says. After checking that the static create and unzip helpers round-trip contents and modes, it goes on to test the instance-level write API. I want it trimmed back to the round-trip so that a failure points at one thing.

The test builds a source tree, zips it with the static helpers, unzips it into m_out, and checks contents, modes and that the symlink is absent. It then checks that createZipFileAtPath refuses a list containing a missing path. After that it opens a CVZipArchive on m_zip and checks several things: writeData fails before open(), writeData fails with std::nullopt, and "hi.txt" can be written. It then closes the archive, wipes m_out, unzips again and compares the file with slurp. That tail is a separate scenario. It reuses m_zip and m_out, so it hangs off state the round-trip left behind, and it makes the test longer than its name suggests.

I'll end the test at the missing-path check and drop the incremental-write tail. That keeps the round-trip assertions and the failure case for the static helper. Before dropping it, I need to check whether writeData's guards (before open, std::nullopt data) are covered elsewhere. If they aren't, they probably deserve their own focused test rather than a place here. The slurp helper stays in use by the remaining assertions, so nothing else depends on the removed lines.